The spreadsheet import path writes its refusals and error reasons only in English. This covers wrong --columns lists and fields that a base file cannot hold. The program otherwise speaks Russian or English depending on --lang, and the rest of the command line already follows that choice. When a user runs --import with --lang=ru, every reason for refusing the file should come out in Russian. With English chosen, the text should stay as it is now, so messages stay consistent whichever language is picked.

Right now RolesFromList builds its two refusals with QStringLiteral: one for a --columns list naming more columns than the file has, and one for an unknown column name that lists the known ones. Those strings never pass through the translator, so --lang cannot affect them. BuildImportedBase's check lambda has the same problem. It glues an English sentence together with std::string concatenation around the caption and throws ECsvError. The CSV reader's reasons are being moved to QCoreApplication::translate under the "kx::Csv" context, and ECsvError's "line %1: " prefix goes the same way. So these three spots are the last English-only texts on the import path.

I'll route them through QCoreApplication::translate. The command-line refusals go under "kx::CommandLine", which is probably the context the rest of the command line's messages already use; that needs a quick check. The field check goes under "kx::Csv", because it is a reason tied to a table line, just like the reader's. Concatenation has to become a %1 placeholder filled by .arg(), so a translator can move the caption within the sentence. The caption is UTF-8 and goes in through QString::fromUtf8. The result is converted back with FromUnicode, since error text travels as 1251 bytes. The quotes and the ";" in the source text must survive the translation. The Russian .ts file needs entries for all three strings. The test should run --import on a file with an unclosed quote, once with the default language and once with --lang=ru. It should pin both the English "line 2: a quoted field is never closed" and its Russian counterpart.